The main window shows the drift-rate gauges and their axis numbers as fixed widgets in the design's ±10 Hz/s layout. It ignores the client's work unit and has no working zoom. For a 3.03 client the bar should open on the ±50 Hz/s view, with the inner gauges covering ±20 and the widths changed to match. The zoom button should switch back to the design's ±10 Hz/s bar, and its glyph should change to match.

The best-peak label also shows "none" even when the client has a best spike. It should show that spike's value.

Right now CreateControls builds the four gauges as plain grey wxPanels named GaugeN2 to GaugeP2, and builds the axis numbers Label1 to Label6 as named static texts. None of them is registered with the view, so the logic cannot move, resize or redraw them. The view interface has no way to set a control's bounds or a button's glyph. That is why the layout stays fixed at the design's ±10 Hz/s bar whatever the work unit is. The best-peak label seems to start as "none" and is never filled from the client's best spike.

I plan to add the gauges and number labels to the Control enum and to ControlName. The gauges become PicturePanels, and gauges and number labels alike are registered under those controls, so the logic can draw the gauge pictures and place them. The interface gets SetBounds, where a negative width or height keeps the current one, and SetGlyph, with a Glyph of ZoomOut or ZoomIn. The glyph comes from a single MagnifierGlyph(plus) instead of the old ZoomOutGlyph. Any other view implementations need no-op overrides, the command-line one included. Its status output can report each gauge's progress and maximum plus the zoom state. The "none" defaults for the best-signal labels move into the view's starting texts, so real values can replace them. I prefer this to resizing the panels inside the GUI layer, because the drift bar is logic that the headless path shares.

The test should pin the sample client's BestPeakLabel to "24.18". At start it should check GaugeN2 at (47, 339, 149, 7), GaugeN1 at (195, 339, 99, 35), GaugeP1 at (293, 339, 99, 35) and GaugeP2 at (391, 339, 149, 7). After a button event on ZoomBtn it should check the design rectangles again: GaugeN2 at (47, 339, 124, 14), GaugeN1 at (170, 339, 124, 35) and GaugeP1 at (293, 339, 124, 35). The number labels moving at the seams probably also needs checking.